When a COM port is surprise-removed while an application's open is still connecting it, the open can leave the read and write queues taking requests. A later read on that handle then waits forever, because nothing is left to serve it or time it out. After the removal, a read should fail at once with ERROR_DEVICE_REMOVED.

In CVCP::m_Connect the queues are set accepting in every connect, just after the XON/XOFF limits are set. The removal closes the queues and then waits for the open to leave the port. If the connect reaches m_SetQueuesAccepting after the removal has closed them, they reopen, and nothing closes them again. A read queued afterwards has no serving thread and no running timeouts. I will have the removal close the queues once more after its wait, rather than have the connect check whether a removal is under way, since that check would itself race. A write should also fail rather than wait.

To test this, a sync point placed just before m_SetQueuesAccepting lets the open be parked, the surprise removal started, and the open released afterwards. In the removal-against-open race test, after GetCommModemStatus fails with ERROR_DEVICE_REMOVED, I also check that ReadFile on the same handle fails at once with that same error, before CloseHandle.